Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, including one-line function bodies, long JSON object literals and chained calls. Include blocks are also sorted case-sensitively, so QWebSocket comes before QtTest and VLMAPayInfoViewController sits at the top of its block. I want these files reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean and a format check passes.

In this test file, waitConnected is a single line that runs past the column limit. The bind helper packs a whole QJsonObject literal and its toJson call into two dense lines. logIn chains .json().value("token").toString() onto one continuation line. The includes put QWebSocket ahead of QtTest, which is ASCII order (uppercase W before lowercase t). The sibling test, benchmark and home-tab sources have the same kinds of problems: the same case-sensitive include order, argument lists that are too long, and long while conditions.

I would rather run the formatter over all of these files than hand-edit only the worst lines. Hand edits would leave the files inconsistent again the next time someone runs the tool. The result should follow a single set of rules. Includes are sorted case-insensitively, so QtTest comes before QWebSocket and VLMAccountManager before VLMAPayInfoViewController. Over-long braced initialisers are broken one element per line. Chained member calls get one call per line. A short function body gets its own brace block. Everything here is whitespace and reordering only. The one real risk is the include reorder, because a header could quietly depend on another one being included first. So each reordered translation unit needs to build cleanly. The QVERIFY inside bind stays where it is, in a void function, so its early return still works. To check the work, I will run a full build and the existing push, travel and home-tab tests plus the benchmark, all of which should behave the same. A formatter dry run should then report no changes.